Formatting amounts is a hot spot: lists with many rows format many amounts, and each one writes the value as text and then parses that text again. Amounts should be formatted faster, with exactly the same output in every locale as today.

Today formatAmount writes the value with QString::asprintf("%lf") and hands that text to formatCurrency, which parses it back and builds the locale's currency text. Building a QString only to parse it again costs time on every row. Calling QLocale().toCurrencyString(value) directly is tempting, but it would drop the six-decimal rounding. Then values like 0.0049999999 could land on a different cent. So I keep the rounding. I write six decimals into a char buffer with std::to_chars, read the double back with std::from_chars, and format that. I then drop the enclosing parentheses the same way formatCurrency probably does, which I still need to confirm. The buffer is 400 chars so values near 1e300 fit. If either conversion fails, I fall back to the old path.

The edge cases need care. Non-finite values return an empty string early, so I should confirm that formatCurrency gives the same for "inf" and "nan" text. Then there are -0.0, tiny negatives that print as -0.000000, and huge values such as 1e15 + 0.125. The test should compare the new result against formatCurrency of the asprintf text. It should cover those edges plus many seeded random values, in several locales: en_US, de_DE, fr_CH and ja_JP.